The class journal can only be read whole: one pupil's events, or one summary line per pupil over all time. A teacher cannot look at a chosen period, follow the class's marks over time, or list the series each pupil began. There is also no way to fix the journal when a pupil typed their name wrongly, appears twice under two spellings, or must be removed. The journal should offer period-bounded views and these corrections, each reporting how many rows it changed.

The abstract journal interface today offers eventsOfPupil(nom, prenom), classSummary() and lastError(), all over the full history and all read-only. The class window the teacher is getting needs to work on a range of days, so I am adding range overloads of classSummary and eventsOfPupil rather than filtering in the window. The database can restrict rows by date far more cheaply than pulling everything back. I also need a call for the events of one kind, such as marks, within a range, in writing order for the trends, and one for the series each pupil began in that range. The range type and the series summary probably belong next to JournalEvent; I still need to check where DayRange and SeriesSummary get defined. QDate comes in for the range. Every implementation, the SQLite one and any test doubles, now has to provide all these pure virtuals.

For the corrections, each call works on one pupil matched by the keys, runs in one transaction, and returns the count of rows changed, or -1 with lastError() explaining why. Counting first lets the window tell the teacher what a delete or merge will touch. Renaming onto a name that already exists is really a merge. A merge keeps the names `into` was last typed with. I need to decide what merging a pupil into itself does. Tests should pin down range bounds on whole days, the returned counts, rename-as-merge, and -1 on failure with the journal left unchanged.